The functions that write files or build a project report their outcome backwards. They return an optional error, so success is written as `!Save_Setting(...)` and failure as `status.has_value()`. This is easy to misread and easy to get wrong at a call site. The parsers already return a result that is checked with `ok()`. I want saving settings, writing ParGen, atomic file writes and commits, building a project and verifying the bank set to report success and failure the same way: ask whether it went well, and reach the error message only on failure.

Right now `Save_Setting`, `writeParGen`, `writeFileAtomically`, `AtomicFile::write`/`commit`, `buildProject` and `verifyBankSet` all return `Status`. It behaves like an optional error. Empty means it worked, and a value carries the message, read through `->englishText()`. Every caller therefore tests success with a negation. The test helper even writes `if (const Status written = ...) return fail(*written);`, where truthiness means failure. Next to `parseBankManifest`, which returns `Result<BankManifest>` and is checked with `.ok()`, the same test reads two opposite conventions a few lines apart.

I want one convention, so these writers return `Result<void>`. Success is `.ok()` and the message is `.error()`. I could keep `Status` and add an `ok()` helper to it. That would still leave two types that mean the same thing and let callers mix them. Reusing `Result` makes a writer read like a parser. `Result` probably still needs a void form that carries no value and only an error. I need to check whether one exists before relying on it.

Every call site has to flip. Boolean tests that meant failure become `!x.ok()`. The `if (const Status s = ...)` pattern becomes an if-with-initializer that checks `!s.ok()`, because the condition now has to say what it means. `*written` becomes `written.error()`. Non-test callers in the application probably use the old pattern too and need the same pass. A forgotten `!` would now silently invert the logic, so I will look at each one rather than trust the compiler.

The tests should keep pinning the behaviour and only change how they read it. A default or non-ASCII settings save succeeds and round-trips. Saving twice gives identical bytes. Saving onto a folder fails, the message names `Tessiva.xml`, and the folder's contents stay. Saving into a missing folder fails. `writeParGen` into a missing folder fails with a message naming `ParGen.xml`. On `AtomicFile`, a second `write` fails, the first `commit` succeeds, and a second `commit` fails because nothing is left to commit. A build whose flush fails reports "Input/output error" with the expected advice, and the bank set still verifies.